When a run is pointed at an existing documents folder, quorvane-world decides whether it may replace that folder by looking at the file names. If every file is named like a landblock document (XXXX.json), the folder counts as earlier output. That is a guess. A folder someone else filled with files named that way would be replaced whole. The documents folder should be treated like the gallery: it is replaced only when a run of this tool is known to have written it, and any other folder holding files is refused with a clear reason.

Today `documents_folder_kind()` builds its `tools::FolderKind` with the description "landblock documents (XXXX.json)", an empty marker and `is_document_name` as the test. Any folder whose files all match that pattern counts as replaceable. The gallery already works by a mark file, per its refusal text "no .quorvane-gallery inside", so the documents folder is the odd one out. I want it to carry a `.quorvane-documents` marker, written by `write_landblock_docs` after the documents succeed. Its text should say who wrote the folder and that a later run replaces it. A failure to write the marker is reported in the documents context. The kind's description becomes "a folder of landblock documents", which should make the refusal read "holds files and is not a folder of landblock documents (no .quorvane-documents inside)". That matches the gallery's wording.

I'm not dropping the name check. I'm only giving the marker a value, and I'm keeping `is_document_name`. What the FolderKind machinery does with both still needs a look. The staged-output tests now also see a `.quorvane-files` list in each written folder. I assume that list comes from the staging side, so the documents folder ends up holding both names. An edge case is folders written by earlier versions, which hold only XXXX.json files and no marker. After this change they are refused, not replaced. That is the cost of no longer trusting names.

In this test file, the refusal case for a folder of other files must expect the new message. The "good run replaces each output whole" test can no longer seed a bare 0F0F.json. The first run now fills the empty folder the test creates, and the second run replaces it. After the second run the folder should hold exactly the marker, `.quorvane-files` and 0101.json. Tests in other files that count or list the documents folder need the two extra names too.